Scripts cannot rely on the shared CLI conventions for the commands that work over a whole collection. rebuild does not take the flags the other commands share, such as --progress and -r. Its --json output gives only the closing audit text, one summary object per line. It prints nothing under -q, and a dry run gets no summary at all. I want every command to accept -r and --progress the same way, and to name a missing PATH and exit 1. rebuild --json should end with one summary object that counts what the run did, dry run or quiet included, so a script can read the result without parsing prose.

Today run_rebuild_command builds its parser from its own options and dat_filter_options() but not from shared_options(). That is probably why it does not recognise --progress or -r the way the file-by-file commands do. It constructs TerminalProgress with only the quiet flag, so nothing asks it to show status lines when standard error is a pipe. At the end, the JSON branch loops over summary.audit_lines and writes {"event":"summary","line":...} for each one, and only when not quiet. A script therefore gets a variable number of "summary" objects or none. It gets none under -q, and none on a dry run, where I expect audit_lines to be empty because there is no folder to audit. None of those objects says how many games were built, left incomplete or refused.

My plan is to add shared_options() to rebuild's parser and pass p.isSet("progress") to TerminalProgress. The flag handling then matches what the other commands probably already do, and I don't need a special case. I'll still check that audit and dir2dat actually behave the same with --progress and with -r. The test needs to pin that down for all three. It should also check that a missing PATH is refused before any work: error text starting "vantrel-cli <command>: gone: ", exit 1 rather than the usage status 2, empty stdout, and no output folder or DAT created.

For the summary, the DatRebuild summary already counts built, correct, incomplete, missing, failed and refused. What it lacks is moves, kept sources and unwanted files. Those events already reach the callback, so I'll count Moved, Kept and Unwanted there next to the failures flag, without widening the library's summary struct. The JSON branch then writes exactly one object, and it writes it even when quiet, because it is the command's answer and not log chatter. Besides the counts it carries "command": "rebuild" and "lines" as an array of the closing audit lines. It keeps "line" as those lines joined by newlines, so readers that used the old field still work. "dry_run": true is included only on a dry run. The text path stays as it was: the audit lines, only when not quiet.

I considered keeping one summary event per audit line and adding a separate counts event. That would leave scripts to guess which object comes last and which holds what. One object that is always last is simpler to consume.

There are edge cases to cover. With no audit lines, "line" is left out, but "lines" is still present as an empty array. A second run over an already built folder without --move should report zero built, two correct and zero moved or kept. It should still count the stray file in out/ as unwanted. The exit status must stay 1 while game C is missing.

The test should build a small DAT of three games: one loose, one in an archive next to an unwanted note, and one absent, with a stray file in out/. It should run rebuild --json as a dry run, as a real --move run, and as a quiet repeat run. In each case it checks the counts, that the summary is the only "summary" object and comes last, that -q leaves just that one line, and, for real runs, the "lines" and "line" text. Separate checks cover --progress, the missing-path handling and folder walking with or without -r.